The tools tests carry their own copies of things the runtime tests already have: byte-file reading and writing, a wrapper type around the parsed module image with a name look-up, and a separate reference linker. These should be one shared set of helpers, so the two test suites cannot drift apart in how they read or link images.

Right now the tools test support defines its own readBytes, writeBytes and writeText. It also has ParsedImage, which derives from tx::ModuleImage and adds a Record alias and a symbol() look-up. The comparison against ld does its own runtimeSymbols and linkAt, which repeat what the runtime's fuzz inputs already do in readImage. I want that reading and linking to live in one shared reference-link header. The tools tests would use tx::test::fileBytes and readImage, and imageOf would return a plain tx::ModuleImage.

With ParsedImage gone, this test of common symbol layout has to spell its types as tx::ModuleImage and std::vector<tx::ImageRecord>. Its expectations stay the same: __MAIN at 0, buffer at 6, flag at 9, pool at 16, last at 56, and 60 bytes of code. The assertion compares the whole symbols vector, so ImageRecord's equality has to behave as before. Any other user of symbol() or Record still needs a look.